Today `--check` gives every finding the same weight. Each is printed as "PATH: FINDING", and any finding at all makes the exit status 1. Harmless remarks therefore fail a batch just as a broken file does. Findings should say how grave they are: invalid, infeasible, or only a note. Notes alone should exit 0. The summary should count files by their gravest level. Users who want to feed findings to other tools should also be able to get them as a CSV table.

Right now, `report` counts every file with any finding in `with_findings`. It prints each finding's text after the path, plus a "... and K more findings" line when the report was truncated. The summary then says "N with findings", and any finding makes the exit status 1. The findings carry no level, so nothing downstream can tell a note from a real defect. The builder has to record a `finding_level` with each finding and tally `by_level`. On the batch side, I sort each file once by its gravest level: invalid first, then infeasible, otherwise notes. The exit status should then depend on invalid and infeasible only.

For the CSV mode I write rows after a header, and I send the leftover count to standard error so the table stays whole. I reject `--csv` without `--check`. I still need to look at the exit-status code and at the stdin path. Tests should pin these down:
- a file with only notes exits 0;
- a file with both invalid and notes counts once, as invalid;
- the summary wording;
- CSV output with a truncated report.